When inspect fails on a bad input, such as a missing, short or non-PZI1 bank, it prints the error but still exits with status 0. Scripts and callers cannot tell failure from success. Inspect errors should give a nonzero exit status, and the test for this should expect it. The same holds for the other tool commands that currently exit 0 after an error.

Today the inspect error test expects status 0, even though standard error carries an INSPECT error message and standard output stays empty. That is wrong for a command-line tool. The inspect header is being reworked so that inspect_pzi_bank returns a tools::Outcome instead of an int32_t, and the driver probably maps a failed outcome to exit status 1. The error case should now expect 1. Probably the 255 read-failure status stays as it is; I'll check the driver. In the felskaro tests, the view and link errors move to 1 in the same way, so the convention is shared.

The test include changes from "inspect.h" to "zarnotek/inspect.h" to match the new layout. format_grouped now returns std::string instead of a pointer into a static buffer. That means EXPECT_STREQ has to become EXPECT_EQ, and the per-case loop fits on one line. The grouping cases stay unchanged, including INT32_MIN, which must still print "-2,147,483,648".